When the program sets up or fills the work directory, every message it gives is in English, even though the program's default language is Finnish and users can switch between the two. This covers the question about copying missing data-set files, the copy failures, "cannot be created", "cannot be replaced", "cannot be put in place" and "created". Finnish users get English in the middle of otherwise Finnish dialogs. Each of these texts should follow the user's chosen language, with Finnish as the default. The English wording should stay as it is today.

Today `ensureWorkDir` builds every text it hands to the sink from fixed English literals. One text is the confirmation question listing the missing shipped files. The others are the failure messages on the seeding path and on the staging path, and the final "created" notice. The sink now knows the user's language through its `english` flag, and `say(fi, en)` picks the matching text. So this function can stop hard-coding English and pass each text through `say`, giving Finnish first and English second, as the other readers now do.

The question needs more than a swap of literals. It is currently glued together from the count, a fixed phrase, the joined names and more phrases. Finnish word order differs, so I will write each language as one whole sentence with %1 for the count and %2 for the names, and fill them with a single `arg` call taking two arguments. That call substitutes in one pass. A file name that happens to contain "%1" or "%2" then cannot be substituted a second time, which chained `arg` calls could allow. The "nothing was left behind" failure gets the same treatment, with the copy error as %1. The shorter messages only need `say` around the phrase appended to `dir`.

"The work directory cannot be created" occurs three times. Two of these append it after `dir` with a leading ": ". The third passes it to the local `fail` lambda without that prefix, because `fail` probably adds its own separator and cleans up the staging directory. I will not keep three copies of a two-language pair, so I put the pair in one small function in an anonymous namespace that returns the form with ": ", and take `.mid(2)` for the `fail` case. This relies on both language strings starting with exactly ": ", which they do. Adding a second variant without the prefix would be the alternative, but it would let the two copies drift apart.

Some things stay as they are. The flow is unchanged: the early return when nothing is missing, the five-name limit with "…", staging under the parent directory, the rmdir of an empty existing directory, the rename, and the order in which the data goes in before the message. Only wording changes. The `error` strings from `seedDirectory` come from elsewhere and are still appended as they are, so they may stay English until that code is looked at. The "…" marker and the ", " separator do not depend on language. Any caller that constructs its own sink needs to carry `english` over, as `WhereSink` and `GoOnSink` now do, and that still needs a look where the work directory is set up.

The Finnish texts should be natural sentences rather than word-for-word copies: "työhakemistoa ei voi luoda", "aineistosta puuttuu %1 tiedostoa (%2)…", "luotu", and so on. Each English text must match the old literal exactly, so users who switched language and any existing tests see no change.

A test should drive `ensureWorkDir` with a recording sink twice, once with `english` false and once true. It should check the confirmation text, including the count and the joined names with "…" when more than five are missing, and the "created" / "luotu" notice for a new directory. Where failures can be forced, for example with an unwritable parent, it should check that the "cannot be created" text appears once with a single ": " separator after `dir` in both languages.